A UDP channel's Receive hands on at most one datagram from the peer per call. When datagrams arrive faster than the reader calls Receive, they pile up in the socket and get lost. One Receive should take everything the socket holds, with each datagram still delivered as its own block.

Today UdpChannel::Receive loops only to skip foreign datagrams, bounded by kForeignPerReceive. It returns as soon as it delivers one datagram from the peer, and it returns 0 when the socket would block. At high frame rates this leaves a backlog in the kernel. I plan to keep reading until the socket would block. Each peer datagram is delivered on its own, and the bytes add up to a total that Receive returns. I cap the loop at a bound on peer datagrams and keep the separate cap on foreign ones, so a flood still lets the reader's thread go. Truncation and recv errors still return at once. I also ask for a larger SO_RCVBUF when opening, as a best effort, and ignore the result.

The header comments need updating. The one on Receive should describe taking every datagram up to a bound and returning the total. The one on kSocketReadSize should describe the read buffer rather than what one Receive hands on. A test should send 200 frames over loopback and check two things: a single Receive returns their summed length, and the handler sees each frame as one block, in order.